The account command tests no longer build. The headers moved under the vantrel/desktop and vantrel/core include paths. Also, login, session, list_conversations, get_conversation and chat_send now reply through an answer callback instead of returning a result. The existing tests should keep checking the same answers without each one being rewritten around callbacks.

This file still includes "commands/account.hpp", "commands/chat.hpp", "config.hpp" and "session.hpp". It also calls the commands as if they returned a CommandResult straight away. The commands now take an Answer and reply from a worker once their request has ended, so both the include paths and the call sites are stale. Rewriting every test to set up its own promise would be noisy. Instead, the shared session_fixture gets blocking wrappers in the testing namespace. I pull them in with using-declarations next to CommandTest and shown. The wrappers take one argument fewer than the callback forms, so overload resolution should pick them for the existing call shapes and the test bodies stay as they are.

One risk is that a command which never calls its answer would make a test hang, not fail. The sibling test file needs the same include and using changes. The tests should still pin down the exact shown() text of each answer, including argument and network errors.